MatchOptions currently places the per-camera clock list second, right after the global clock offset. Brace initializations that set only the older options now have to account for it or break. The list should be optional and come last, so that code setting just the older fields stays simple and unchanged.

Right now cameraClocks sits between clockOffsetSeconds and interpolate, and it has no initializer of its own. A QList default-constructs empty, so the value an unmentioned list gets is already fine. The trouble is the position. Aggregate initialization of MatchOptions fills members in declaration order. A positional brace list written for clockOffsetSeconds, interpolate and the rest now lands its second value on the list. C++20 designated initializers must also follow declaration order. The alternative is to touch every initialization site and spell out an empty list, but that spreads a new option into code that has nothing to do with camera clocks.

So I move the member after writeGpsTime and give it an explicit `= {}`. That makes it plainly optional to readers and to compilers that warn about missing field initializers. The defaulted operator== still compares every member; only the order of comparison changes, not the result. I keep the comment with the member. Whatever stores or loads these options probably reads fields by name rather than layout, but storeMatchOptions and its reader still need a look. A test should build a MatchOptions with only the earlier fields set and check that cameraClocks is empty and that it compares equal to a default-constructed one with the same fields.